With long scripts the script runner costs more per frame than it should. Every frame it re-checks entries whose time_since conditions wait on events that have not happened yet, although those can never be due. It also recomputes the focus vessel's altitude and its time-to-apoapsis bound even when the vessel's position and velocity have not changed at all. I want the per-frame cost cut without any change in behaviour. Commands must still run in script order. An event recorded by one command must still let later entries that wait on it fire in the same pass. Pinned altitudes must still be honoured.

Today `index_pending_entries` puts every entry that has not yet run into `pending_entries_`. `run_due_commands` walks that list every frame and calls `entry_due` on each entry. An entry with a condition on a timed event that has no recorded time fails at once in `entry_due`, but it is still visited on every frame until the event happens. On the flight side, the time-to-apoapsis bound is cached through `apoapsis_range_valid_` only within a frame. Altitude goes through `flight_value_at(focus_data(...))` on every read. Both depend only on the focus vessel's position and velocity. When those are bit-for-bit unchanged from the last frame, the work is repeated for nothing.

First, I want to leave entries waiting on an unrecorded event out of the pending list. A new predicate, `waits_on_unrecorded_event`, does the filtering. When `record_event` stores a time for a timed event, it sets a `pending_stale_` flag, and the next pass rebuilds the list. `pending_stale_` starts true, so the first pass builds the list itself. That lets me drop the call in `load()`. It is probably also needed there, because the filter now reads `timed_event_times_`, and that may not be set up yet at that point in `load()`. I still need to check where it gets sized.

The subtle part is ordering. The old loop was one pass over a snapshot, and it saw event times as soon as a command recorded them. So an entry later in the script that waited on an event raised by an earlier command could fire in the same pass. Entries earlier in the script were not looked at again. With the filtered list, the entry waiting on that event is not in the snapshot at all. So after each command I rebuild the list and resume at `upper_bound` of the index just run. That keeps the behaviour of a single in-order pass and picks up the newly eligible entries. Each command costs one rebuild, which is linear in the script length. Commands are rare next to frames, so that is fine. The `while` loop over an index replaces the range-for, because the vector is replaced while the loop runs.

Second, I want to keep the apoapsis bound and the altitude across frames. A six-double key of pos and vel is compared with `memcmp`, so any change in any bit invalidates both values. I considered resetting the cache from the integrator or from `forget_focus_data`. The bit key is self-contained and cannot miss a state change, whatever code caused it. The key check runs once per pass (`kept_state_checked_`) and again after every command, because a command may move the vessel or switch the focus. Altitude is cached only when `focus.pins.altitude` is unset, so a pinned value still goes through the normal path. The comment says mu and the body radius are fixed for a run, and that is what makes keying on the state alone sound. Comparing bits means -0.0 and 0.0 count as different, which only costs a recompute. To avoid fetching the focus vessel again for each condition, `entry_due` and `flight_condition_holds` now take the focus record itself rather than a bool.

Tests should pin down several things. An entry with a time_since condition after a command that raises its event fires in the same frame. An entry before that command does not fire in that pass. An entry whose event is raised by the host, or in a later frame, fires once the condition holds. Altitude and time-to-apoapsis conditions react as soon as the state changes by any amount, including when a command changes it mid-pass. A pinned altitude still decides its conditions. A stop request still halts the pass.